Crafted metafiles can still harm the app when it shows them. An enhanced metafile is converted to SVG inside our own process with nothing bounding the conversion, so a hostile file can make it spin or ask for gigabytes. The picture's records can also draw outside the rectangle the picture is given. The test for whether a picture fits the raster cache multiplies without guarding against wrap-around. Pictures should stay inside their rectangle, enhanced conversion should be bounded, and size checks should never wrap, so that a bad file only fails to draw.

Today `TMetafile::Rendering()` calls `MetafileToSvg` directly for enhanced metafiles and hands the result to `SvgMetafileRendering`. Windows metafiles go to `WmfMetafileRendering`, our own player, which checks its records itself. The SVG converter does no such checking. Whatever a malformed enhanced file makes it do, such as looping or allocating without limit, happens in our process. `Draw` then paints through the rendering with no clip of its own, so records that reach past the picture's window land anywhere on the canvas. The cache test casts `width` to `int64_t` and multiplies by `height` and 4. That product can wrap for large sizes and slip under `RasterCacheBytes`.

For the enhanced path I want the conversion to run in a bounded child, and only its result to come back. I'm wrapping the existing `MetafileToSvg` call in a lambda for a converter helper from a new conversion header. I'd rather not harden the converter record by record, because it isn't our player. The Windows path keeps its own checks, and I'll note why in a comment. In `Draw` I intersect the clip with `r` before anything is drawn, including the invalid-picture fallback. A keeper object restores the previous clip on every return. The status panel already has a `TClipKeeper` in an anonymous namespace. It should move somewhere shared, probably next to the canvas, so both places use one class.

For the size test I use a checked product against the limit, from a new shared header. `RasterCacheBytes` becomes unsigned to match. The same pattern of an unchecked size product appears in the icon size check and the BMP pixel limit, and they should use the same helper. The DIB check in the WMF reader moves to a shared bitmap module. The EMF description offset must also be validated whenever it is nonzero, even when the character count is zero.

Tests should use hand-built hostile metafiles: bitmap records with huge or negative sizes, sizes whose products wrap, and an enhanced header whose description points outside itself. Each must be refused or drawn harmlessly. A drawing test should also show that nothing is painted outside `r`.